The calculator repeats its button captions and screen names as literal text in many places. The fasting and prayer screens, the main menu, and the ceremony messages each spell out "Erkek", "Kadın", "H E S A P L A", "NAMAZ İSKATI" and "ORUÇ İSKATI" on their own. The ceremony messages tell the user which button to press again. If a caption is reworded in one place, the advice can name a button that no longer exists. Each caption should be defined once, so that every screen and every message naming it always shows the same text.

On the fasting screen, `Form7::controlTable` gives its buttons literal texts: `u"Erkek"` for Command2, `u"Kadın"` for Command1 and `u"H E S A P L A"` for Command6. The constructor passes `u"ORUÇ İSKATI"` to `setupWindow` as the window title. The prayer screen and the main menu carry their own copies of the same strings. The ceremony code repeats them again in several places: a local `sexName` helper, a `settle` string built from both sex button names, a quoted "H E S A P L A" in `adviceFor`, and the two quoted screen names in `quotedScreenName`. None of these copies is linked to the others. That is the real risk: the advice text only helps if it names a caption the user can actually see on screen.

My fix is one shared captions header included by every screen and by the ceremony code. Form7 will use `Caption::man`, `Caption::woman`, `Caption::countRounds` and `Caption::fastingScreen`. I also considered having the ceremony code read the caption from the live widget, but it builds advice from `ScreenState` and has no handle on the buttons. A compile-time constant is simpler and works the same in the control tables and in the messages. The constants must fit wherever `u"..."` literals go today, meaning the `.text` field of the table entries and the title argument of `setupWindow`. I still need to check their declared type against both of those.

The constant for the calculate button is named for what it does, `countRounds`. Its value must stay the spaced "H E S A P L A", so nothing changes visually. On Form7 the screen name is the window title. On the main menu it is the Command3 button. Both should resolve to the same constant. Texts that no message refers to, such as "Vefat edenin yaşı" or "Ana Menü", stay as literals for now.

On the ceremony side, `sexName` gives way to a shared `sexWord`. The hand-built press-the-button sentences become `pressAdvice` with a button kind and a "again" flag. `quotedScreenName` wraps the screen constants with `quoted`. I need to recheck the sentence in `twoDeceased`, because the advice now fills the `%2` slot and the wording around it has to still read correctly.

A test should check that the Form7 buttons display exactly "Erkek", "Kadın" and "H E S A P L A", and that the window title is "ORUÇ İSKATI". It should also check that each `adviceFor` standing names the captions those buttons actually carry, and that the mismatch message from `twoDeceased` still lists the differing sex in the same words the buttons use.